The program links libcurl directly, so every run loads libcurl and the libraries it pulls in, even runs that never make a WebDriver request (actions 2 to 5). libcurl should be loaded only when the first command transport is created. If it cannot be loaded, requests should fail rather than the program.

Today the transport calls curl functions directly. A static helper runs curl_global_init once and returns curl_easy_init. The constructor then creates the easy handle and a multi handle, and everything from setopt to slist to multi_add_handle goes through the linked symbols. Because the link is direct, libcurl is mapped at startup whether or not a request is ever made. I want a loader in curl_api.h: a table of function pointers, obtained on demand, that returns null when the library cannot be opened. The transport keeps a const CurlApi* curl_ next to Fhttp and multi_, and only a forward declaration goes into this header. I prefer this to keeping a global init behind std::call_once, because the problem is the link itself, not the init call.

When curl_ is null, both handles stay null, so Perform already returns false. The destructor returns early. SetHeaders dereferences curl_ unconditionally, though, and the constructor only calls it after checking Fhttp, so PrepareRequest's Fhttp guard covers it. The header comment should point readers to curl_api.h. The test should run in a fresh process, check /proc/self/maps for libcurl before and after the first TPlatformCommand is constructed, and confirm it appears only after.